The rasteriser spends more than it should on per-line bookkeeping. For every line, working out which pixel centres it covers takes four library floor/ceil calls, and on the processors we build for these are real function calls, not single instructions. Dot drawing has the same cost and does its sums in doubles. I want the pixel-range setup for lines and dots to become cheap integer work that gives the same pixels for lines. Dots placed far outside the target, including at huge coordinates, must still leave no trace and must not overflow.

Today `CentreRange` works out the span of pixel centres from s towards e. It does this with `std::ceil` and `std::floor` on s - 0.5 and e - 0.5, keeping the results as doubles, and only at the end clamps them to [0, size] and casts to int. Every line needs four of those calls. `DrawDot` works the same way: it rounds the width to a double size, floors the top-left corner, and clamps each edge as a double before casting. This code runs for every leg drawn, and the surrounding rendering work is also about saving repeated cost, so these library calls are worth replacing.

A plain cast to int truncates toward zero, so a floor is the cast minus one when the value lies below the truncated integer, and a ceiling is the cast plus one when it lies above. That is only valid when the value fits in an int. So I clamp the value first to [-1, size + 1]. For the line ranges this changes nothing: anything below -1 ends up at 0 after the final clamp to [0, size], and anything above size + 1 ends up at size. Even with the +1 added to a floor, hi stays small enough to clamp safely. I'll wrap this in two small helpers so `CentreRange` reads as before, but on ints, and its final clamp becomes an integer `std::clamp`. Non-finite inputs are probably filtered earlier, since `DrawLine` already returns 0 for NaN and infinite ends, but that is worth a check.

For `DrawDot` the size comes from `std::lround` on the width, capped at 64 and at least 1, so `left + size` cannot overflow. A dot whose centre lies more than `size` beyond any edge of the target returns at once. That covers enormous coordinates such as 1e9 and keeps the remaining arithmetic in a small range. After that the corner goes through the same clamped floor, and the four edges are clamped as ints. The cap does change the picture for dots wider than 64, which I accept for dots. Because of the -1 floor on the corner, I still need to confirm that a dot just off the left or top edge draws exactly the columns or rows it did before.

The other option was to keep doubles and only replace the calls, but then the clamp-then-cast still happens on doubles for no gain. Ints from the start are simpler and line up with the loop bounds.

The raster test that keeps drawing inside the target should pin this. It should check a dot far to the left at row 7 and a dot at y = 1e9. Then it should assert that the edge pixels at (0, 7), (0, 6) and (2, 9) stay white while the existing black pixels from lines stay black. The NaN and infinite line cases must still return 0.